The shopping assistant stops at its result page. Even when it finds too few tips, it offers no next step. Users want to go on from the results to a purchase plan for the chosen home bar, and then return to the results. The command line should offer the same plan.

Today ShoppingSession has three pages: Intro, Waiting and Result. forward() always goes to Waiting. back() always returns to Intro and disables back. analyse() lands on Result and leaves forward as it is. After the forward step from Intro, forward is disabled, so the result page is a dead end. I am adding a fourth page, Plan. forward() goes to Plan from Result and to Waiting from anywhere else. back() from Plan returns to Result, keeps back enabled and re-enables forward. From other pages it behaves as before. analyse() now enables forward, including in the too-few case, because a plan helps most there.

The plan itself lives in a ShoppingPlan member, built from the recipe and ingredient tables. makePlan() feeds it what the chosen bar has at hand, via the bar coverage. The window calls makePlan() after entering Plan, and veltadb einkauf --plan N uses the same path. Tests should cover the page walk Result → Plan → Result → Intro with the enabled flags at each step, check that forward does nothing on Plan, and check the CLI output and the bounds on N.